The Tyk link class is only a placeholder at the moment. It remembers the log mode, the timestamp flag and a log file name, but it never opens the adapter, never sends or receives anything, and never writes a log line anywhere. Callers need a link that really talks to the adapter: the USB Tyk interface when the port name is empty, "TYK" or "TYK2", and a serial port otherwise. The traffic must be logged to the console and/or a file according to the existing log settings, and failures must be reported. Without this, the link does nothing.

Right now the class is a QObject with a trivial constructor and a default destructor. openLog copies the mode, the timestamp flag and the file name string into members, and getLogSettings hands them back. Only isTykInterface does anything: it treats an empty name, "TYK" or "TYK2" (in any case) as the native interface. Nothing opens a device, moves bytes or writes a log.

I want the link to own a transport object that is chosen when the link is built. If isTykInterface says the port is the native interface, I use a HID transport. Otherwise I use a serial transport built from the port name and its settings string. I also keep a second constructor that takes an already made transport. The other one could hardwire the two device types, but then a test could not swap in a fake device. Once the transport is injected, the logging and reply handling can be tested without hardware. The constructor tries to connect right away. A process-wide atomic flag records whether the adapter is up, so code with no access to the link can ask. The flag is cleared on construction, on disconnect and in the destructor. Dropping the QObject base changes the constructor signature, so the header and every place that creates the link have to change as well, and the two transport classes need to exist next to this file.

A transfer clears the stored reply, logs the outgoing bytes, then writes and reads up to 64 bytes within the reply timeout. If either step fails, the transport's error string is shown in red on the console, HTML-escaped, and the call returns false. The reply is stored under its own mutex, separate from the logging mutex, because the two may be touched from different threads. The received side is logged when the caller fetches the reply, not inside transfer.

Reply frames are mostly zero padding, so logging all of them would drown the log. The logged length scans backward from min(size − 1, 32) down to index 4 and stops at the last non-zero byte. If everything from index 4 up is zero, it falls back to two bytes, or one byte for a one-byte reply. An empty reply logs nothing. The bounds are easy to get wrong. A reply shorter than five bytes never enters the loop. A non-zero byte past index 32 is ignored.

The current openLog only stores the name and never opens a file. Now it does the file handling itself. Each call closes whatever file is open. If file logging is enabled and a name is given, it opens the file for appending in text mode, so earlier sessions are kept. When file logging is off, or the name is empty, no file stays open. A log line is a green "-->" or a blue "<--" prefix, an optional minute:second:millisecond stamp, then each byte as 0x%02x. It goes to the console when the console flag is set and a console callback exists. It goes to the stream whenever one is open, and the stream is flushed each time so nothing is lost on a crash. A log mode of zero skips everything. The console callback is set under the log mutex, like every other use of the log state except the file closing in the destructor.

Tests should pin down the logged-length rule at its edges: empty, one byte, short frames, all-zero padding and a non-zero byte past index 32. They should check the hex formatting and prefixes of the log line with timestamps off, and that openLog appends to an existing file rather than truncating it. With a fake transport, they should check that a failed write or read returns false, reports the error, and leaves the stored reply empty.